When a Sequora data file reports more quadrupoles and measurements than the download tables can hold, the transfer should not lose its place in the stream. The file that follows an oversized one needs to arrive intact and be saved correctly. The user should see the entry-limit warning once, not repeatedly, and should not be blocked.

An oversized file header probably makes the reader stop at the table capacity (kK3mMaxEntries). That leaves the surplus quadrupole and measurement records unread in the serial stream, so the next file is parsed from the middle of stale data. Clamping the stored count is still needed, but it is not enough. The reader has to consume every entry the header declares, discard those past the limit, and return to a frame boundary. I would rather read and drop the surplus than try to resynchronise by scanning for the next header, because the header count says exactly how many bytes follow. The warning should be raised once per download, not once per dropped entry. Any dialog order beyond what the test expects still needs checking in the download code.

The test sends a sample file with kK3mMaxEntries + 100 quadrupoles and 60 measurements, followed by survey.second. The UI should get, in order, the serial prompt, EntryLimit() once, BadDataFile, and two declined saves. After refresh there should be 9 rows, and the last row's Vp should match survey.second's ninth measurement. That shows the following file arrived in step, and AllAnswered() confirms every expected prompt was answered.